Today the server can only cap the bytes of a single request's parameters (RequestLimit / --request-limit). Nothing bounds how much memory all requests in progress hold together, and nothing bounds how many connections are served at once. Many clients, each staying just under the per-request limit, can therefore push the process's memory and thread count as high as they like. Add two settings, each readable from the settings file and overridable on the command line: a total memory limit with a default of 128 MiB, and a connection cap with a default of 1000. For both, 0 means no limit. A request that goes over the memory limit ends its connection. Document both in --help.

The options code currently parses RequestLimit from the settings file and --request-limit from the command line, both through RequestLimitValue. That function runs strtoull and rejects an empty string, a leading minus, trailing characters or an errno. On error it throws a message built around "invalid request limit". The header already holds the defaults and the optional overrides, and LoadSettings applies a command-line value over the file value only when the optional is set. The server setup passes requestLimit to the server through SetRequestLimit. There is no setting for total memory or for concurrent connections, even though the server side is gaining SetMemoryLimit and SetMaxConnections.

The memory limit is a byte count with exactly the same rules as the request limit: unsigned, 64-bit, 0 meaning none. Copying the strtoull block would duplicate the validation, so I am pulling it into a helper, ByteCount. It takes the text, the location (the option name or the settings file plus key) and a noun used in the error message. RequestLimitValue and MemoryLimitValue then become thin wrappers. Keeping "request limit" as the noun leaves the existing error text unchanged: "invalid request limit '…' (bytes; 0 for none)".

The connection cap is an int, because that is the type the server's SetMaxConnections takes. Reading it with strtoull and narrowing it would be wrong. I will use the existing ParseInt with bounds 0 and INT_MAX, the same way DebugLevelValue probably does, and raise an error whose message says 0 means no cap. Negative values therefore fail. A value above INT_MAX fails rather than wrapping around. For byte counts, a leading minus is still caught explicitly, because strtoull would otherwise accept it and negate it.

Several other places change with this. The header gets settings fields with defaults of 134217728 and 1000, optionals in FapdOptions, and the documentation comment. ParseCommandLine gets the branches for --memory-limit and --max-connections. LoadSettings reads the MemoryLimit and MaxConnections keys next to RequestLimit, then applies the command-line overrides after the file values, so the command line wins. The usage text needs both options with their defaults and their meaning of 0, and Run passes both values to the server. INT_MAX may need climits in this file if it is not already pulled in; that needs a check.

Tests should pin several things. Both defaults should hold when the options are absent. Each value should be read from the file and overridden by the command line. A value of 0 should be accepted as no limit. The errors should name the right thing: "invalid memory limit" for bad text such as "-1" or "12x", "invalid connection count" for a negative count or one above INT_MAX. The request limit's error message should remain as it is. Behaviour at the limit itself, such as a refused connection, belongs to the server's own tests.